When the watched folder is on a network share that stops answering, the audit freezes behind it. Listings run one at a time in the order asked, so switching to another folder or asking for a new catalogue waits until the stuck listing ends, if it ever does. Copies in progress also hold back new catalogues, not just passes. Switching folders should start listing the new folder at once, and a new catalogue should never wait behind a listing of an old one. Whatever a forsaken listing eventually finds must be ignored, and files already told must not be told again.

Today every listing starts on a worker thread of its own, but only one runs at a time and they run in the order asked. A result that something newer has overtaken is dropped by generation, and a worker stuck on a dead share is left to end on its own, reaching the watch through `Link`. But "left behind" is only half true. Because listings are serialised, the next one does not start until the stuck one finishes. So `setFolder` bumps `m_generation` and then waits anyway. On top of that, `hold()` stops everything, so a running copy also blocks a fresh `ReadFile`.

I want two ordering rules instead of one. Passes of the same folder still run one at a time, and a pass asked for meanwhile runs once afterwards. Another folder or a new catalogue gives up the present listing and starts its own straight away. I'll put that in a `leaveListing()` step. It clears any parked result, bumps the generation, stops the busy timer, turns the busy pointer off, and, if a pass was abandoned, restores the status text. The scattered booleans (`m_running`, `m_applying`, `m_stopped`) and `m_runningKind` become one `State`: Idle, Cataloguing, Checking, Telling, Stopped. The rules are then easier to read, and `isIdle()` follows from it. For copies I add a second counted hold, `holdPasses`/`releasePasses`. It keeps passes waiting while catalogues go on, and the plain `hold` stays for an open box.

Two listings can now overlap, so the default lister's shared `FileListing` needs a guard. I won't have the new listing block on a mutex held by a stuck one, because that would bring back the very wait I'm removing. Instead it tries the lock and, if the lock is taken, lists with a fresh `FileListing` that remembers nothing. A job queued behind a stuck one on the same share is another issue. It should not go on to list once overtaken, so each job carries a shared atomic of the latest generation asked for and can see that it is stale before it lists. Results also carry their folder as well as their generation. `takeRows()` hands back a `Rows` with both, so the window can check what it is shown.

There are edge cases. When the folder changes, the old folder's availability says nothing about the new one. So `m_available` resets to true and the status goes back to sleeping if it was "not available". A pass on a freshly chosen folder may find no catalogue of its own yet, so I keep `m_catalogueFolder` and let a pass use the older catalogue until the watched folder has one. `stop()` must be final: `setFolder` and `ReadFile` return early once Stopped. A new catalogue asked while the folder cannot be listed should change nothing. Files already told then stay told and are not reported again when the folder returns.

Other code has to follow. The destructor and `Link` go. Probably the platform background helper takes over delivering results only while the watch lives, and that still needs a look. The single-shot `m_advance` timer replaces the hand-rolled posted-advance flag. The row-building side moves to `AddListItem`, which takes a `ListedFile` and handles unreadable attributes, so `FileRow::make` and the model's `addRow` go away. Callers of `takeRows()` need `.rows`, and whoever runs copies should switch to `holdPasses`.

For tests, the gated lister should stall only folders under a given prefix. Then a stuck share can sit beside a healthy folder. slowListing should count how many listings start before the first ends: one for queued passes, two when a new catalogue overtakes. It should also check that the overtaken pass is never shown over the catalogue. folderAway should expect a single alert rather than "1,quiet,1", with the status ending at "Sleeping...".